Today the shell holds back every page load until the web data left by earlier runs has been removed. That includes its own app pages, such as the setup page, which nothing stored can answer. On a busy machine the removal can end late, and the first window then shows nothing for that long. App pages should load at once. Only web addresses should wait for the removal.

Right now load_page loads the URL only when web_data_cleared_ is true. Otherwise it keeps the address in Win::load_after_web_data, and on_web_data_cleared loads it later. The reason for the wait is that service workers and caches from an earlier run could answer a web address. Nothing stored answers kAppScheme, so waiting on app pages is needless. My plan is to parse the URL with parse_url and load it at once when the scheme is the app scheme. When a load goes through at once, I also clear load_after_web_data, so that a web address still waiting cannot replace a newer page once the removal ends. A later load of either kind should take the place of the waiting one. The comments on the two fields and in the web-data header should say "web address" rather than "page" to match.

To test this well, a test has to hold the removal open. A hook in HostConfig (hold_web_data_clear) can be handed the end of the removal, and it may call that end from any thread, so the call must go through post. With the hook in place, the test should pin down three things. An app page loads while the removal is still held. The HTTP server receives no request for a loopback address before the hold is released. The newest load is the one that wins. HostRunner::start needs a configure callback, and HttpServer needs a way to report the paths it was asked for.